The folder dialog used to pick the simulator's (MSTS) folder and the Rametta folder is hard to use on Linux. The chosen path is shown as a read-only label, so a user who knows where the folder is cannot type or paste it. They have to click through the tree instead. When the remembered or Program Files folder is missing, the dialog opens in the program's own folder. Once installed, that is somewhere like /usr/bin, which is no place to start looking. Users should be able to type a folder by hand, and the dialog should start somewhere sensible, namely their home folder.

Today `lblCHEMIN` is a word-wrapped `QLabel` that only mirrors `LstDir->path()` through `ShowChosenFolder`, and `cmdOK_Click` copies its text into `target_`. Nothing lets the user enter a path. In `load()`, `ChooseStartFolder` gets `ownFolder` from `global_.Files.ownFolder()` as its last resort, so a missing Program Files folder lands the user in the executable's directory. The drive combo is filled by `AvailableDrives()` with no arguments, so it probably knows nothing about the Wine prefix or the home folder. The StartFolder and Drives tests show these are meant to change together.

I'll turn `lblCHEMIN` into a `QLineEdit` and keep the name, because the tests and other code reach it as `dialog->lblCHEMIN`. The bold font and blue colour stay. A line edit paints its text with `QPalette::Text` rather than `WindowText`, so I set both. Pressing Return applies what was typed. OK applies it too, and only then accepts, so pasting a path and clicking OK does what the user expects.

Applying typed text has to be careful. If the text already equals the display form of the list's path, nothing was edited and it returns true at once. Otherwise the text goes through a small parsing helper, `TypedFolder`, in a new TypedPath header. It trims blanks, strips surrounding quotes, expands "~" and "~/" against the home folder (but not "~other"), and decodes file:// URLs. Windows drive paths are left as they are. I keep that helper free of widgets so it can be unit-tested on its own. I then demand an absolute result, either a leading slash or something `platform::FileSystem::isDrivePath` accepts. A relative text would otherwise resolve against the process's working directory, which means nothing to the user. Finally `LstDir->setPath` has to succeed.

On success I call `ShowChosenFolder`, so the text is rewritten the way the list displays it. Then "/a/b/" and "/a/b" end up identical, and `target_` gets a normalized path. On failure I tint the field red, beep, select all and refocus, and return false so OK does not close the dialog. The red mark is cleared by `textEdited` and by every `ShowChosenFolder`, so picking a folder in the tree also clears it.

The home folder is `global_.Wine.home` when it is set, else `QDir::homePath()`. The tests set `Wine.home` to a temp directory, so they never depend on the real home. That value feeds `sources.homeFolder` for `ChooseStartFolder`, which should prefer it over the own folder. The drive list gets the Wine prefix (`global_.WinePrefix`, or `platform::FileSystem::winePrefix()` when empty) plus `global_.Wine.home` as it stands, so `AvailableDrives` can list the Wine letters, then home, then user volumes. The drives passed in by tests still bypass this.

Tests should cover several things. `TypedFolder` needs cases for blanks and tabs, quotes, "~", "~/.wine", a percent-encoded file:// URL, an untouched "C:\..." path, and an untouched "~other". `ChooseStartFolder` should fall back to home before the own folder, both when the target is empty and when it names a folder that is gone. The dialog test for a missing Program Files folder should now expect the home folder in `MstsPath` and in the line edit. Typing a valid path and clicking OK should store it, while typing a relative or missing path should keep the dialog open with `refused` set. The main-window tests must set `Wine.home`, because the cancelled Rametta dialog now leaves home, not the own folder, as its target.